The fast reader for plain record lines has to agree with the full JSON parser on every line, including ones whose keys are out of column order. That covers one name in two cases, repeated keys, empty keys and keys that are only part of a column's name. It should also stop checking each key against every earlier one, so long records stay cheap to read.

Today SplitPlainObject reads each key as a run of IsKeyChar characters. It then compares the key with every member already split and gives up on the line if any earlier key is equal. That is quadratic in the member count, and it works on raw keys, so it knows nothing of columns. I want to resolve each key to a column's name class while splitting. A caller-supplied matcher recognises the key naming the column expected next and returns its length and class. Any other key falls back to the character scan. Repeat detection moves out of the split into a separate check over name classes, so a repeat still sends the line to the full parser.

That class-based approach is where the risks are. "ID" and "id" must land in one class, since columns match case aside. A matcher must not accept "Nam" as a prefix of "Name"; the closing-quote check after the key cannot reject that, since a quote does follow "Nam". An empty key must still split. A key repeated with another between the two ("ID", "Name", "ID") must still be caught. So must a column that is written but not read, like Reserved_Name given twice. I'll add exactly those lines to the existing TableReader comparison test, so they are checked against every file the test already loops over.